When someone who may publish on the broker puts a forged retained value on one of the panel's topics, such as a lamp shown dark while it is lit, the panel leaves it there until its periodic full resend. That can take up to KeepAlive x 2, and during that time every viewer sees the wrong state. The panel should put its own value back as soon as the forged one appears. A clean stop must still leave the last state, such as the dark lamps, on the broker, followed by the offline will. The test should prove the quick correction, which the periodic resend alone cannot account for.

Today the panel publishes its state and then only starts `refresh_timer_`, which resends everything every KeepAlive x 2. A comment in `OnConnected` says why it does not subscribe to its own topics. Once subscribed, the broker keeps sending to the panel. When the socket closes at the end with unread data in it, the close turns into a reset, and the reset drops the last state the broker had not read yet. The destructor closes without DISCONNECT so the will goes out. The existing test forges `fault/3` and `link` at an arbitrary moment and allows KeepAlive x 2 for the correction, so the periodic resend alone would pass it. It proves nothing about correcting on sight.

The fix has two sides. In `OnConnected`, after `Pump()` has sent the state, I subscribe at QoS 0 to each of `publisher_.StateFilters()`. The ordering means that what the broker shows back is mostly our own values. To keep the clean stop intact, the client wrapper gets a close that does not send DISCONNECT, so the will is still published. That close first writes whatever libmosquitto still holds, then shuts down the write side of the socket. It then reads and drops whatever the broker sends until the broker closes its side, so no unread data can cause a reset.

Sending DISCONNECT instead would suppress the will. Staying unsubscribed keeps the slow correction. So draining is the way to go. The wait has to be bounded, so the destructor passes a one-second limit and the poll timeouts come from a single deadline. The callbacks are cleared first so none run during teardown. The close returns at once if there is no socket, if a write fails, or when recv returns 0 or a real error. EINTR and EAGAIN only loop again.

The test has to separate the two mechanisms. First, with nothing changing, it waits up to KeepAlive x 2 plus 500 ms for a resend of `fault/3`, and it expects exactly one "1". Right after that resend, the next one is KeepAlive x 2 away. The test then forges both topics and requires each to be put right within 2000 ms, which only proves on-sight correction if KeepAlive x 2 is clearly longer than that. A late subscriber should still get the correct retained values. The clean-stop test with dark lamps and the will probably deserves a second look against the new close path.